View navigation is still missing from the manga event layer. Key presses and releases are only recorded, so held keys never switch the input into pan, turn, pen-size, zoom, eyedropper, stamp-pick, straight-line or layer-pick modes. The mouse wheel does nothing. Continuous drag zoom does not run, and the frame cached for a pan or turn is never released. The navigator panel cannot drive the view either. Users need the wheel, zoom and rotation steps, the key modes and a clean end to pans, with each action reporting the right update flags so the window redraws.

Today the key handlers of CMangaEvent only pass the key into `keys` and return 0, and all four wheel overloads simply return 0. The mouse side has comments where navigation should be. The drag-zoom branch says the continuous zoom "comes with the view navigation's drag zoom". The release says the cached update of a pan or turn comes later, so it only sets 0x10. The hand cache is built during a pan and never torn down. No key mode is derived from the held keys, so the mouse code never learns that a key is asking for pan, zoom or pick behaviour.

I want CMangaEvent itself to implement `INaviEvents` from the view's navigator header, overriding `OnNaviMouseMove`, `OnNaviMouseUp` and `OnNaviZoom`. The navigator then drives the same zoom and pan code as the wheel and the mouse. The other option the code suggests is a small adapter object, but it would need the view, the hand cache and the key state anyway, so it would only forward calls. The destructor becomes `override`, on the assumption that the interface declares a virtual one, which still needs a check. The stub bodies come out of the event file. Key handling moves to key_state.cpp, which gets `ChangeKeyState` and `ClearKeyState` and mode numbers 0 to 3 and 6 to 11. Wheel, set/multiply zoom, rotation steps, drag zoom, `CreateHandCache` and `EndHandUpdate` move to navigation.cpp.

Several edge cases matter. `OnViewRotate` turns to the next multiple of the step, and left and right swap on a mirrored view. In the drag zoom with `dragZoomType == 1`, the first movement must exceed 15 pixels, and once `dragZoomStepped` is set only 1 pixel. It passes `-d` so `OnDragZoom` can scale by 1 − delta/125 and keep the pressed document point under the pressed window point. On release, `EndHandUpdate` should run when no key still holds the hand. It should also run when a key went down during the stroke. A key released while the pointer was over another window would leave a stale mode, so the release clears the key state when `NoKeydownRT` reports nothing held. The double-click rotation reset also has to end the hand update, or the cache survives a zero rotation.

Clearing the key state on release changes one existing drag test. After the step drag, the release now clears the mode because no real key is down. The "click with the key zooms once" part therefore has to set `keyMode = 6` explicitly before pressing.

Tests should pin down the return words: 0x200014 for zoom steps, 0x10 for a rotation step and for the quick tap of the non-conversion key that resets rotation, and 0x40 when Escape leaves the guides' setting. A repeated press of an already-down key should still give 0. Rotation should swap direction on a mirrored view. The drag zoom thresholds should hold, and a release with nothing held should reset the key mode to 0.